The selected marker's pulse animation on the response curve redoes the full composition of the marker's cell on every step, including steps already painted in an earlier round. That is wasted work repeated for as long as a band stays selected. Once the pulse has gone round once, those steps should be cheap. Any real change, such as a gain or Q edit from the console, must still show at once and never be hidden behind an old picture.

At the moment, paintEvent calls Compose on event->rect(), and PaintInto calls Compose on rect(). So each pulse step rebuilds the marker's cell from the layers, even though the animation cycles through a fixed set of phases and the cell for a given phase usually looks the same every time round. I plan to keep the composed cell per animationPhase_ once it has been drawn. A later repaint of exactly the selected marker's box can then blit that saved cell into frame_ using Source composition, with no recompose. The risk is staleness. The rule I'll use: any region other than the pulse's own box, MarkerBox(selectedPoint_) & rect(), means something else changed. In that case I drop every kept cell and compose the bounding rect as before. I'll only keep a cell when initialised_ is set, because Compose returns early otherwise. Both paint paths have to go through the new region-aware entry point, so paintEvent passes the full region rather than its bounding rect.

Keeping cells doesn't stop the pulse scheduling steps, so that logic probably still needs a look. The test should pin down two things. First, after one full round of kCurveMarkerFrames, a step repaints exactly when the on-screen picture changes. Second, after SetBandQ alters the shading inside the same marker cell, another round leaves the screen equal to a fresh Picture, so no stale cell survives.